The server browser filters can hide empty, full or passworded servers, but they cannot hide servers whose only players are bots. Such servers crowd the list and look busy when no person is playing. Each tab needs its own remembered choice to hide them.

Today ServerFilter holds three flags, notEmpty, notFull and noPassword, plus a map substring and a maxPing. any() reports whether any of these is set, and passesFilter uses that to decide whether a server that never answered still shows. notEmpty already counts players minus bots, but it also hides truly empty servers. There is no way to drop only the servers that are filled with bots while keeping the empty ones.

I'm adding a fourth flag, noBotsOnly, and making any() include it so unanswered servers drop out when it is set. In passesFilter, a server fails only when it has bots and no humans. A server with zero bots passes, so empty servers stay listed. The flag needs reading and writing under its own key in readServerFilter and serverFilterValues. It needs a checkbox wired to filtersChanged. showFilter probably has to set that checkbox too, which still needs a look. Tests should cover four cases: bots only is hidden, a mix of bots and humans shows, empty with no bots shows, and an unanswered server is hidden once the flag is on.